Allocating and first filling large grids (DEM models, raster images, scanned DEM files of tens of megabytes) is slow: touching the fresh memory costs thousands of page faults. Where the system offers large pages, big grid allocations should use them to cut that cost. Elsewhere, behaviour should stay unchanged.

Today grids take their storage straight from std::vector: TDemModel::Allocate calls data_.assign, TRasterImage::Allocate calls pixels_.assign, and ScanDemFile calls resize. The first write to each 4 KiB page faults, and for a grid of tens of megabytes that adds up to thousands of faults. On Linux, madvise with MADV_HUGEPAGE on the range before it is touched lets the kernel back it with 2 MiB pages instead. The advice has to come after the memory is reserved and before anything writes to it. So I reserve, then advise, then assign or resize. A plain assign would allocate and fill in one step, leaving no point in between to give the hint.

The helper rounds the start address up and the end address down to 2 MiB boundaries, so it only advises whole large pages inside the buffer. It does nothing for a null pointer or a span with no whole page. Off Linux, or where MADV_HUGEPAGE is undefined, it compiles to nothing. It is only a hint, so I ignore madvise's return value. I put it in the grid memory header next to the ceiling code, with a template wrapper for vectors. A bad_alloc from reserve should still reach the callers' existing catch blocks. A test should check that allocation still yields zeroed grids and that the grid byte ceiling still holds.